The text-instruction tests compile with a warning: the clone test passes to `typeid` an expression made of member calls on a polymorphic object, and the compiler flags that those calls run anyway. The file's private cell-count constant also has a name that can clash with names in other test files, which are being tidied so their local names stay apart. The tests should build without warnings and keep checking exactly what they check today: the same pushed cell count, the same clone class and span, and the same loop.

In `ClonesAreFreshObjectsOfTheSameClassAndSpan` the check compares `typeid(item)` with `typeid(*original.node()->asItem())`. Because `CodeItem` is polymorphic, `typeid` evaluates that operand at run time, so the `node()` and `asItem()` calls really run. The compiler warns about an expression with side effects inside `typeid`. The calls are harmless, but the warning is noise and can block a warnings-as-errors build. I will bind `originalItem` as a const reference next to `item` and compare the two type ids. The result stays the same, and the operand becomes a plain reference. I am not rewriting the `toString` comparison, since it triggers no such warning.

The constant `kStringCells` is `kCapacity + 1`, the cells a default string takes on the stack. The same tidy-up moves shared helpers such as `kBase` and an item-text collector into the common test header and renames a local `textOf` to `valueText`, probably so that file-local names cannot collide or get confused across test files. I will rename `kStringCells` to `kTextCells` to match the file's "text" wording. Its value stays `kCapacity + 1`.

Both uses have to change: the stack-pointer check after `ToString` (stack base plus the cells) and the `CmdSpAdd` that pops the string in `ToStringLoopAllocatesNothing`. No new test is needed. The existing assertions must still hold unchanged, and the build must simply stay warning-free. I should still search the rest of the project for any other use of the old name.